On iOS, some frames take far too long, and today nothing shows where the main thread spends that time. The per-frame work (script tick, canvas present, swap, posted tasks, network callbacks) is not broken down. WebAssembly sliced compilation is a likely suspect. Its feed turns, finalize and the availability check in compileInSlices need to show up in a per-frame timing breakdown, so slow frames can be traced to their cause.

The frame is being split into named scoped spans. That covers the update and swap in the iOS player, the engine loop, tasks, script tick and canvas present in NativeContext, posted run-loop functions, network progress and completion callbacks, and the GL child finish. The WebAssembly slicer in this file has to join in, or its time would just vanish into whatever span surrounds it. In `feed` I put a span over the whole GLib idle callback, plus a nested span around `g_entries.finalize`. Finalize runs once per compile and may be the single heavy step, so it should be told apart from the bounded per-turn feeding. In `compileInSlices` I open a span after the buffer size is read and before the `available()` check. That check may do real work, and this is on the script's call path.

Spans are RAII, so every early return, including the `G_SOURCE_CONTINUE` path and the early undefined returns, still closes them. The finalizing span sits in the same scope as the call, so it ends before `finish` runs. A test should check that nested spans are recorded under their parent. It should also check that a feed turn with no finalize records only "wasm-feed".